The TCP server's listener and peer threads are friends of the server and reach straight into its private state: the thread manager, the admission check, the IO handler and its reporting hooks. The server also tracks whether it owns its thread manager and IO handler with separate flags kept beside the pointers, so every place that sets or frees one has to keep the pair in step. Its header pulls in most of the networking headers. I want the threads to reach the server only through what they actually need, ownership to be held in one place, and a lighter header.

Today TIdTCPServer declares TIdListenerThread and TIdPeerThread as friends. The listener's StartPeer shows what that allows. It calls CurrentThreadMgr, acquires a thread and dynamic_casts it, and calls AdmitPeer. At the limit it writes MaxConnectionReply, and on failure it calls ReportListenException. Its RunOnce also fetches IOHandler() and calls Accept on the binding's socket. So the rules for admitting and starting a client live in the listener thread, and they depend on server internals that could change under it. Ownership is split too: ownsThreadMgr_ and ownsIOHandler_ sit next to the atomic threadMgr_ and ioHandler_. Because of that, the destructor runs FreeOwnedIOHandler and FreeOwnedThreadMgr, then exchanges each pointer and removes its free notification by hand.

I'll drop the friendships and add a private nested class, defined only in the .cpp, that implements the listener-facing and peer-facing interfaces by forwarding to the server. I could have had TIdTCPServer inherit those interfaces itself. That would make their overrides part of the server's own class and let anyone holding a server treat it as a thread callback target. A private nested type keeps that surface hidden and gives each thread a pointer to exactly what it needs. The accept-and-start logic moves into the server as AcceptClient and StartPeer. The listener keeps only its loop: take every waiting client, hand each one over, report failures, stop when nothing more can be accepted. For the two owned references I'll use a maybe-owned holder constructed with the server. That way Get, Owns and Reset replace the flag-and-pointer pairs, and freeing plus notification cleanup happens in one place. Since the holder probably does the notification work itself, I need to check that before removing the manual RemoveFreeNotification calls.

Some edge cases need care. StartPeer at the connection limit must still write the max-connection reply, disconnect, and free the unstarted peer together with its accepted socket. Any failure must drop the client and come out as a listen exception. For peers ending I'm adding PeerLeft, which hands the thread back to the manager first and unlists it afterwards. WaitForPeerThreadsToLeave keys on an empty PeerThreads, so it must not return while a manager still expects a thread back. I'm marking that wait noexcept, since it runs on teardown paths. The listener threads become owned by the server in listeners_, touched only by the activating thread, while listenerThreads_ still lists them for observers.

Other code has to follow. The header will forward-declare everything except TIdComponent, the maybe-owned holder and the thread list. DefaultPort and SetDefaultPort therefore move out of line, because TIdSocketHandles becomes incomplete here. The .cpp gains the includes. The listener constructor takes both the owning server and the interface pointer. TIdTCPConnection gets a SetIOHandler taking a unique_ptr, so StartPeer can hand over the accepted handler with ownership in one call. threadClass_ goes away, so I have to confirm how Activate now makes the manager produce correctly wired peer threads. Code that got IdPeerThread or IdCommandHandlers through this header will need its own includes.

I'll also document ReuseSocket in the header, since its meaning isn't obvious from the enum. This is only a comment describing what the binding setup does with each value; it changes no behaviour.

Tests should cover these points. A client beyond MaxConnections gets the max-connection reply and its socket closes. A failure while starting a peer goes to the listen-exception event and leaves no listed thread. A thread manager or IO handler the server made for itself is freed when the server is destroyed, and one the user supplied is not. Freeing a supplied component clears the server's reference. Deactivation returns only after every peer has been handed back and unlisted. Several listeners together never admit more than MaxConnections.